Volume schedule entries set to 0 (silence) or 10 (maximum) currently come back as the fallback level, so users cannot schedule mute or full volume. Both ends of the 0–10 range should be honoured. An entry with no volume stored must still use the fallback level.

Today `ReadScheduleEntry` reads "Time" with a default of "2147483647" and "Volume" with a default of "0". If either fails `ParseDecimal`, it returns `{kNever, kFallbackLevel}`. Any level `<= 0` or `>= 10` is then replaced by `kFallbackLevel`. That exclusive check drops the two endpoints I now want to keep. It also means the "0" default quietly doubles as the "missing" marker. Once the range check becomes `< 0 || > 10`, that default would turn an entry written without a "Volume" key into silence.

I could pick a default that parses out of range, such as "-1". But that still leans on the range check to signal absence. I would rather use a default that no written value can contain: a single line break, which I compare against directly. That keeps "missing" separate from "present but out of range". A missing volume keeps the parsed time and uses the fallback level. A volume that is present but malformed still yields `kNever`. An empty written value probably fails `ParseDecimal` and lands there too. I need to check that `WriteEntry` and whatever applies the level accept 0 and 10, and that 0 really mutes. Tests should pin 0 and 10 through unchanged, -1 and 11 to the fallback, a missing key to the fallback with its time kept, and garbage to `kNever`.